OUTP currently takes only the literal words ON/OFF or the digits 1/0. IEEE 488.2 defines a boolean parameter as ON or OFF in any case, or any number rounded to the nearest integer, where 0 means off and anything else means on. So OUTP 2 or OUTP 0.4 should work, and a unit suffix or a stray second token should raise the matching SCPI error.

Right now setOutput uppercases the first parameter and compares it with "ON", "1", "OFF" and "0". Anything else goes to the fallback branch. A script that sends OUTP 2, OUTP +1 or OUTP 0.0 therefore fails, even though the standard accepts those forms. The number reader already handles signs, decimals, exponents, suffixes and overflow. I want one boolean reader that first checks ON/OFF case-insensitively and otherwise calls ReadScpiNumber with no unit. A Value becomes 0 or 1 through std::round, so 0.5 and -0.6 mean on and 0.4 and -0.4 mean off. SuffixNotAllowed and ParameterNotAllowed pass through unchanged so setOutput can queue the specific error. Every other outcome becomes Invalid. That includes MIN, MAX and DEF, which make sense for ranges but not for a boolean. Writing another string comparison in setOutput would duplicate the numeric grammar badly.

The edge cases come from the number reader's documented behaviour. 1e999 reads as infinite, and infinite rounds to nonzero, so it means on. 1e-999 reads as zero, so it means off. The test table should cover case variants, signed and fractional values near ±0.5, and exponents. It should also cover junk such as an empty string, ONN, "O N", TRUE, "+" and 1.2.3, plus "1 V" for the suffix error and "1 0" for the extra parameter. Only for results of kind Value does the test compare the value.